The GIF test helpers use two structs to describe the file that the in-test writer should produce: one for the whole image and one per frame. They are called "spec" types, and so are the local variables that hold them. That name reads as a specification of valid GIFs, or as the expected result. In fact these values are instructions for building bytes, and they are often deliberately malformed. I'd like the types, the writer's parameter and the variables renamed across every test that uses them, so the tests read clearly. Behaviour must stay exactly the same.

Today the helper header in namespace giftest declares two aggregates, GifSpec and FrameSpec. It also declares writeGif(const GifSpec& spec), which turns them into bytes. The writer emits the screen descriptor, an optional global table and an optional NETSCAPE loop block. For each frame it adds an optional control extension, the image descriptor, an optional local table and the compressed codes, then an optional trailer. The decoder tests, the animation tests and the smallGif helper elsewhere all build these structs and usually name the result spec.

The trouble is only the name. "Spec" suggests a description of a well-formed GIF, or a statement of what the decoder should output. Neither is true. Several fields exist to produce bad input on purpose. trailer can be turned off, minCodeSize can be forced, and clearWhenFull can be false. ShortPixelDataLeavesTheRestTransparent hands over five pixels for a twelve-pixel rect, and SurvivesMutatedFiles starts from a written file and corrupts it. What these values really are is a list of ingredients for the writer. "Recipe" says that, so I'll use GifRecipe and FrameRecipe and rename the spec variables and the writer's parameter to recipe.

I could keep the old names and add a comment on the header. I could also add type aliases so the old spellings keep compiling. A comment doesn't help anyone reading a test body full of spec.frames[0]. Aliases would leave two names for one thing with no reason to prefer either. The helper is used only by the tests, so a clean rename everywhere is cheap and leaves one vocabulary.

The fields, their order and their defaults stay the same. That matters because several call sites use positional aggregate initialisation, such as the frames in disposalAnimation and twoFrames, and brace lists like FrameSpec{QRect(0, 0, 1, 1), {1}, {}}. Those keep working unchanged apart from the type name. The using-declarations at the top of the decoder and animation test files have to follow, or nothing will compile. The smallGif helper spells giftest::GifSpec and giftest::FrameSpec in full, so it needs the same edit. Inside the writer, storedOrder takes a frame by const reference and the loop over frames names the type, so both change. The comparisons that read the struct stay the same: spec.loopCount >= 0, the minCodeSize fallback, and the trailer check. Only the identifier changes. Variables with other names, like animated in SurvivesMutatedFiles, can stay.

One small wrinkle is the longer type name. In twoFrames the second brace element was aligned under the first, and the alignment will drift by a few columns. That is probably worth a pass with the project's formatter rather than hand-fixing. I also need a final search of the test sources for any remaining Spec or spec so no stray usage or comment keeps the old wording. The header comment about checking the decoder against an independent writer still fits as it stands.

No new test is needed, because nothing observable changes. The existing round-trip, local-table, transparency, clipping, zero-size screen, loop/delay, disposal, truncation and mutation tests already pin the writer's output through the decoder. The animation tests pin frame timing. The point to confirm is that everything still builds and that those suites give the same results as before the rename.